Several programs run on one device, and a program can bring another's window forward with SetForegroundWindow. Keys and typed text still go only to the program that received them, so after handing the front to a peer, keystrokes land in the program behind it. The device should have a single foreground across its programs. Keys and text should go to whichever program's window is in front. When that window goes away, the program behind it should come forward again, raising its screen, and take its keys back. Touching the active window should bring its program to the front.

Right now ActivateWindow sends WM_ACTIVATE and calls ShellForegroundChanged, and nothing outside this process learns which window is active. DeliverKey and DeliverText look only at this program's own state. They update the key state and post to the local focus, with no notion that another program may stand in front. Cross-process SetForegroundWindow raises and activates the peer, but this program keeps eating the keys the device feeds it. The activation is per program while the foreground should be per device, and that is the whole bug.

The ipc layer will keep a shared foreground list, most recent first, and input delivery needs hooks into it. I want each activation point to report. Whenever ActivateWindow leaves a window active I note the foreground. When it leaves nothing active I call LeaveForeground, so the program behind can be asked forward. BringToFront is a subtle case. If `top` is already active, ActivateWindow probably does nothing useful for the device list, yet this program may have been behind another one. So after activating I note the foreground again when GetActiveWindow() equals top.

DeliverPen needs the same care. Today `activate` only fires when top differs from S().active, so touching the already active window of a program that sits behind another changes nothing. I split the condition into an `activatable` base: pen down, a top-level window exists, no capture, not WS_EX_NOACTIVATE, and not NeverActivatedLocked. From it, `activate` covers the non-active case and `claim` covers the active case. The claim is made outside the lock, before the pen message is posted. Adding NeverActivatedLocked to the base also tightens the activate path, and I should check that this matches how such windows behave elsewhere.

For keys and text I keep the old bodies as DeliverKeyHere and DeliverTextHere and wrap them. The wrappers ask ForegroundElsewhere for another live program's front window and forward through ForwardInput. If forwarding fails because the peer is gone or silent, they fall back to local delivery, so no input is lost. The receiving side calls the Here variants. It must not call the wrappers, or it would check the foreground again and could bounce input back. DeliverKey keeps the range check up front, so invalid codes never go over the socket. Text forwarding uses WM_CHAR carrying the string, with zero passed as WPARAM. The header needs the two Here declarations, and the ipc side needs the new request kinds and the locked foreground file.

The test should pin the whole round trip. A local window gets F1. After SetForegroundWindow(peer) the peer reports activation with its screen raised once, F2 reaches the peer, and the local window's key list stays at F1. Then the peer destroys its window. This program should come forward again with its raise count bumped, and later keys should arrive locally. Reads should poll with a timeout, so a missing report fails the test instead of hanging it.